The test program crashes on Linux when it runs under a bare X server such as Xvfb with no window manager. The first window the framework creates for itself, for example a pop-up menu, ends the whole run with an X error. Headless CI needs tests that open windows or menus to run to completion under plain Xvfb, without having to start a window manager first.

The test main sets up a temporary home, clears some XDG variables, initialises GoogleTest and runs the tests. On Linux the framework sets properties on window-manager atoms for each window it creates, including pop-up menus. I probably also need to check whether it only looks these atoms up without creating them. A running window manager would normally have interned WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, _NET_WM_STATE and the rest. On a bare Xvfb they do not exist, so the first such call fails with an X error that kills the process. Starting a window manager in CI would also work, but it adds a dependency and leaves the suite fragile when run locally under xvfb-run. Patching the framework is heavier still.

So before the tests run, I open my own Xlib connection, intern the needed names with XInternAtom and call XSync so the server has created them. The connection has to stay open for the whole run, because a server with no clients left resets and forgets atoms it created. I use an RAII object that closes it on destruction. If DISPLAY is unset or XOpenDisplay fails, the object does nothing. Everything is guarded by JUCE_LINUX. The useful test is any existing test that shows a pop-up menu finishing under plain Xvfb.